When the main window itself has focus, Esc is already kept from reaching the window, so it does not close. Enter has no such guard and can still fire a window-level shortcut bound to Return. Enter should reach neither the window nor any shortcut, so a stray keypress triggers nothing.

The test focuses the window, presses Esc and checks that the window stays visible and no request goes to `messages_`. That covers Esc only. Enter is probably handled later, in the window's key handling. Qt sends a ShortcutOverride before the key press, so a `QShortcut` on Return whose context is the window probably fires first. Catching Enter only in `keyPressEvent` would not stop it. I plan to accept the override for Return, and probably keypad Enter, in the same place Esc is handled, and then drop the key. The other way is to not bind Return anywhere, but that does nothing about shortcuts that other code adds.

The test should create a real `QShortcut` on `Qt::Key_Return` parented to the window, with a counter. It then presses Esc and Return while the window has focus. It checks that the window is still visible, the counter is zero and `messages_->requests` is empty. The next check, that Enter changes no read-only pane, must still pass. That means the guard has to stay limited to the window having focus, not its panes.